The MIME tests cover only fixed, hand-picked inputs. Nothing checks that arbitrary byte strings survive Base64 encoding and decoding when line breaks turn up at arbitrary points, or that arbitrary Japanese header text survives being encoded into ISO-2022-JP B-encoded words and decoded again. Add randomized round-trip tests so regressions in padding, line handling, word splitting or character conversion are caught. They need a fixed seed so that any failure can be reproduced.

Today the Mime tests, such as the Folding case, exercise specific strings. Base64Decode is supposed to tolerate CRLF inserted anywhere. MimeEncodeHeader is supposed to split text into `=?ISO-2022-JP?B?...?=` words that each fit a length limit. Neither is checked against varied input. I want a deterministic pseudo-random generator: a small LCG with a fixed seed, like the one the JIS tests use, so a failing round number is reproducible without pulling in <random>. For Base64 I generate 0–69 bytes, which covers every remainder mod 3 and so all the padding cases. I encode them and insert "\r\n" before roughly one character in ten, then require the decode to equal the original bytes.

For headers I draw from a pool that mixes ASCII letters, a space, kanji, hiragana, katakana, fullwidth punctuation and halfwidth katakana. Halfwidth kana are expected to come back as their fullwidth forms, so the comparison is against HankakuToZenkaku(t) rather than t. To decode, I scan for each word prefix and keep any text between words. I find the closing "?=" and assert that the whole word is at most 74 characters. I feed the payload to MimeDecodeWord, then assert that a space follows each word and skip past it, since the encoder appears to add one blank per word. That last assumption is the part most likely to be wrong, so it should be confirmed against MimeEncodeHeader. An empty input should yield an empty header and pass trivially.